With CanDelInitVar off, a greedy growth can end in a fatal "Trying to delete freezed init var node N". This happens even though the user started from a perfectly ordinary bicluster. A gene move, such as a gene addition in a motif world, can make a frozen start gene worth deleting, and when that deletion comes up as the best move the program aborts. Frozen start genes should stay in the bicluster and the growth should finish normally. Deleting a frozen start property should still be fatal as before. The header documentation should describe the new behaviour.

Today get_next_opti_cand pops a gene candidate, skips it if it is not a member and its gene is used elsewhere, and applies the var_will_turn_foc_prop_bad check when start properties are frozen. If the candidate is a member, it logs " del var" and then calls FATAL_AT("PBicGreedyOpt", 392, ...) whenever !can_del_init_var and init_vars has the node. Properties have a matching fatal at 360. The frozen-start scheme counts on moves being refused before they can make a frozen member worth deleting, so that fatal should never fire.

For genes that guard is missing. Property moves are refused if they would turn a start gene bad, but nothing checks gene moves against that. A gene addition re-derives the ranked (motif) thresholds and derivatives, and that changes every member gene's ranked terms. A relation neighbour's move can change a gene's cost too. So a start gene's value can drop below 0 through no illegal step, and the fatal then fires on valid input. The existing death test gets there with no gene move at all: a single pair of -1 makes deleting gene 3 the best move from the start. That probably only shows that nothing else catches a start gene already worth deleting.

One option is to add a guard against gene moves, like var_will_turn_foc_prop_bad. That would mean predicting how each addition reshapes the ranked thresholds for every member, which is expensive and hard to get right. It also would not cover a start bicluster that is bad from the outset. The simpler and complete fix is to treat the deletion as a refused move. When the candidate is in, deletion of start genes is forbidden, and the node is a start gene, I log " frozen init var" and continue. The header already says a refused popped move stays out of the heap until its node moves, so this fits the existing pattern and every growth still ends. The log line then becomes " del var" or " add var" depending on in. The property fatal stays, because property moves are already guarded and deleting a frozen start property is still an error. The header comment needs rewording to say that deleting a start property is fatal, while deleting a start gene is a refused move.

Edge cases: the refusal has to come before accept_del is set and before the visited-state check, so a refused deletion does not count as a move. With CanDelInitVar on, nothing changes. Genes added during growth are not in init_vars, so they can still be deleted.

On tests: the gene half of the death test has to go, and the test gets renamed to DeletingAFrozenStartPropertyIsFatal. A new test should first redo the one-gene case. There the log must show "best oper 3 frozen init var", the growth must reach "done greedy weight = ", and gene 3 must remain. The second part is a motif world that reproduces the real path. I read PSSMs and promoters, set EdgePThresh, seed properties {1, 7} and genes {14, 16, 18, 20, 21}, and then call init_grow. I assert every start gene's score is non-negative, so the drop provably comes from growth. The log must then show "best oper 15 add var" followed later by "best oper 16 frozen init var". Gene 16's score must end below 0, the growth must finish, and every start gene must still be a member.

That world, with its seed 163 and sequence set, only means something if it actually takes the add-15-then-refuse-16 path. So the assertions pin each step, rather than only checking that the run does not crash.